The registry test for export-file limits only covers key depth: a key with the maximum number of levels below its hive is made, and one level more is refused. Name length is never covered. A key name or value name longer than an export file can hold must be refused with an invalid-parameter error. A name of exactly the maximum length must work, and it must still work at the deepest allowed level. This matters because an export file has to be able to hold everything the registry accepts.

Today the depth check builds a path starting with "S" and adds one "\k" per level until it reaches regfile::kMaxKeyDepth. It creates that key, sets a small value named "d" on it, and confirms the value and its type can be queried back. Creating one more "\k" below it is expected to fail with kErrorInvalidParameter. Nothing checks how long a key or value name may be. A backend could accept a name that an export file cannot represent, or could reject a name right at the limit, and this test would pass either way.

I want the same test to cover both limits at one boundary. I will make a name of regfile::kMaxNameBytes characters. The deep path then starts its loop at 2 and ends with that long name as its last component, so the total depth stays the same but the deepest component has the longest allowed name. That shows the two limits do not interfere with each other.

Beside each accepted case I put the case one byte over. Creating "S\" plus the long name plus one more character must give kErrorInvalidParameter. Setting a value whose name is the long name plus one character must also be refused. The value at exactly the limit must be set, queried, and come back with type 4. The existing check that one extra level is refused stays as it is.

The limit is counted in bytes, and every name here is plain ASCII, so bytes and characters match. This is probably fine, though multibyte names might deserve a check of their own. I should also make sure each backend the typed test runs against really enforces the name limit on both key creation and value setting; if one does not, it needs fixing too.